The title scene has several faults. A scene whose runtime lists were only partly built can still run and draw. State buttons are treated as having an "on" picture even for actions whose text is a slot, scene or sound name. Hit tests and window limits go wrong when the back buffer is not the configured size, and switching between windowed and full screen leaves the scale stale. Each of these should behave correctly.

Today SceneReady only checks that the current index falls inside scenes and runtimes. A build that stops partway leaves entryQuads shorter than the scene's images, and code that indexes entryQuads[i] for each image then reads past the end. I'll make readiness also require one entry quad per image entry, and Update will bail out after HandleKeys if the scene isn't ready. In ShowStateImages, the test is HasButton plus non-empty actionText. That wrongly takes a slot number or sound name for a texture name. A static HasOnImage helper will keep the check to the state-toggling action codes (5, 6, 12, 13, 22–24).

The window-mode switch is written twice: once in RunAction with wait cursors and once in Update without them. I'll merge both into SwitchDisplayMode. Scaling has to follow the back buffer, so LayOut first calls RefreshScale. That sets scaleFactor to the back buffer size divided by the configured size, and skips zero sizes. The hit tests then go through Contains with scaleFactor, and overlays get the scale too. I'm also declaring EndWindowDrag. Tests should cover: a truncated runtime that neither runs nor draws, and state images only for the listed codes. Clicks should still land after a resize. Scale should update after a mode switch.